The command line works out a picture tool's exit status in two competing ways. One reads flags that the message-box hook sets from box roles. The other reads the run's outcome. They can disagree. The exit status should come from one description of what the run ended with: refused, failed files, stopped. That same description should serve the window, the command line and the tests.

Today RunOutcome carries its own Failure struct (file, reason), a failures vector, done and invalid. CliSession separately sets inputFault, fileFailed and stopped by guessing from message-box buttons and roles, and its exitStatus combines them. The picture tool path has a third helper that reads End and failures. A shared exitStatusOf(const shell::Outcome&, bool finished) already exists and reads refused, stopped and failures. So I'll have RunOutcome derive from shell::Outcome and drop its own Failure type and failures list. The tool-specific End, done and invalid stay.

PictureRun then records failures with outcome_.fail(path, reason). It sets refused on an input fault and on NothingToLoad, and stopped when "Continue?" gets No. The session flags and both old exit-status helpers go. Failure's field becomes path rather than file, so the headless test changes to read failures[0].path. A test should pin down that a failed first load still gives a failed exit even when the run reports.